On the elective distribution form, the number of registered students shown for a stream, and the check that stops a stream row from being deleted, ignore the form of study. Full-time and extramural streams are numbered separately, so they can share a number, teacher and discipline. Today the count for one picks up the students of the other. A full-time stream with nobody registered can show the extramural stream's students and refuse deletion. Each stream should count only students of its own form of study, so the label and the delete refusal are right.

Right now `TForm10::countRegistered` counts distinct students in `DisciplineForStudent`. It filters on the discipline, the teacher, the examination and the semester's `id_w_s`. Nothing in that filter says which form of study (`o_z`) the stream belongs to. Stream numbers are assigned separately for each form, so a full-time stream 1 and an extramural stream 1 with the same teacher and discipline get the same count. The label `RzLabel26` shows that count, and the delete button in `DBGridEh1` uses it to decide whether to refuse.

`DisciplineForStudent` probably has no form-of-study column. So the form has to come from the student's group: `movement_t` links the student to a group, and `g_s` holds that group's `o_z`. I'll add an `EXISTS` subquery that requires a movement into a group whose `o_z` equals the `o_z` of the selected speciality in `ADOQ_specialityV`. I'm using `EXISTS` rather than joining `movement_t` straight into the counted select, because a student with several movements would produce extra rows. `EXISTS` leaves the inner row set unchanged and only narrows it. One edge case is a student whose movements include groups of both forms: they would count in both streams. I accept that for now, but it is worth keeping in mind.

The tests compare the exact statement text sent to the connection. So the `Path::registered()` helper has to build the same `EXISTS` clause with the path's form of study, or every existing delete test breaks on the statement comparison. The clause sits before the `ORDER BY` inside the derived table aliased `TT`, matching the production text character for character.

For a dedicated test I need a case where the two forms actually collide. In the demo data, Шевченко Д. Д. (teacher 1) has full-time streams with nobody registered and an extramural stream 1 with four registered extramural students. I'll add two paths, `kShevchenkoFullTime` and `kShevchenkoExtramural`, that differ only in the form-of-study parts, and run one data-driven test over both.

The test first checks that the setup really collides. For teacher 1, discipline 26 and subgroup 1 in `kYear`, there should be two distinct `id_o_z` rows in `MIVOkrdt`. A raw count that ignores the form should give 4 registrations. Without these checks, a future change to the demo data could make the test pass trivially. Between those two checks, the test walks down the path and asserts that the label reads "0" for full-time and "4" for extramural. Finally it presses delete with Cancel queued as the answer. The only statement sent should be the registered-count query. There should be one message: the "Нельзя удалять запись…" refusal with caption "Информационное сообщение" for the extramural stream, and otherwise the "Внимание!!!" confirmation, which Cancel dismisses.